Compressed records are never expanded today. CurrentTable::ExpandCompressedRecord does nothing, so these rows stay in their compressed form. Readers expect the same fixed and variable column layout that plain records have. The expansion needs a way to give a record newly built byte buffers that the record keeps alive for as long as it is used.

The CRecord header holds fixedData and the variable entries as spans into page memory. Besides the compressed parts, the only record-owned storage is OwnStorage, which has entries and bytes. An expansion builds new fixed data and new values, so those spans need a backing buffer that lives with the record. Two members go into OwnStorage. One is an expanded buffer for the fixed data. The other is a vector of vectors for rebuilt values, one vector per adopted value, so that growing the outer vector moves the inner vectors without reallocating their heap data and earlier spans stay valid. Two public methods move a buffer in and point the record at it. They sit in the plain record's public section because the expansion code lives outside the class.

AdoptEntryData has edge cases. An index past the entries is ignored. A negative length is clamped to zero. A length larger than the buffer is cut to the buffer's size. The table's hook now calls the expansion with the page and descriptors. HexText moves into a common header, probably because the expansion also uses it. A test should check that spans still hold the right bytes after several adoptions, and it should cover out-of-range indices and lengths.